The in-memory spawn dispatcher spends too much time on per-child bookkeeping. Each ChildResult of the plain dict-like class is built by inserting all seven keys one at a time. Each child id ("inmem-<parent run id>-<resume key>-<index>") goes through a general-purpose Unicode writer, even though run ids and resume keys are almost always ASCII. Spawning many children makes this overhead noticeable. I want both paths to be cheaper. The results must stay identical: the same keys, in the same order, with the same values, and the same id text for the same three inputs.

Today `make_child_result`, when `constructs_like_dict` holds, calls the type's `tp_new` with the empty tuple. It then loops over all of `g_result_keywords` and calls `PyDict_SetItem` once per key. The values are the child run id, the spec dict, the output, the error, and then three zeros: float, int, float. The last three values are the same for every result. Seven inserts into a fresh dict also mean the table grows partway through. That is wasted work repeated for every child.

I plan to build a template dict once in `make_constants`. It will hold the keys of `g_result_keywords` in order, with `Py_None` in the first four slots and `g_zero_float`, `g_zero_int`, `g_zero_float` in the last three. A fresh result starts with `PyDict_Update` from the template, which copies the block in one go. After that only the first four keys are overwritten with `PyDict_SetItem`. Overwriting an existing key keeps its position, so the final order and contents match what the seven inserts produced. I considered `PyDict_Copy`, but it would give a plain dict, not the subclass instance that `tp_new` makes, so updating the new instance is the right fit. The template must never be handed out. Callers could mutate it, and later results would inherit the change. The loop bound of 4 depends on the four caller-supplied values coming first in `g_result_keywords`. The values array order implies that, but I should confirm the tuple's definition. I also need to check that `g_result_keywords` is created before `make_constants` builds the template, since the template iterates over it.

For ids, `mint_child_id` currently caches `id_prefix_` from `PyUnicode_FromFormat`. It then creates a `PyUnicodeWriter` per call and writes the prefix and the digits. The writer setup and finish cost more than the work itself. When both `a[kParentRunId]` and `a[kParentResumeKey]` are ASCII, the exact length is known in advance. That length is the six bytes of "inmem-", plus both lengths, plus two dashes, plus the digit count. So I can allocate with `PyUnicode_New(..., 127)` and copy bytes straight into the buffer with `std::copy_n`. That needs `<algorithm>`. The non-ASCII case keeps the cached prefix and the writer, so the unusual path stays unchanged. The lazy prefix construction moves below the ASCII check, so it is only built when needed.

One edge case is the mix of paths. The ASCII branch ignores `id_prefix_`. The fallback caches the prefix from whichever arguments it first sees, as before. If a dispatcher could see different parent ids across calls, the cache would already have been stale, so the fallback behaves as it always has. Another edge case is the empty string, which is ASCII: its length is zero and the copy is a no-op. A digit count of at least one is guaranteed by the do-while loop.

`PyUnicode_IS_ASCII` and `PyUnicode_DATA` assume real `str` objects. The existing `%U` format already required that, but it is worth checking that the bound arguments are always exact strings, or at least compact ones.

Tests should pin down that a ChildResult from the dict-like class has exactly the keys in the expected order, with the right values and types: float 0.0, int 0, float 0.0. They should check that mutating one result doesn't affect the next. For ids, they should compare the text for ASCII and non-ASCII run ids and resume keys against the "inmem-…-…-N" format, including index 0 and multi-digit indices.